On the Smartphone, nothing checks end to end, in a real window driven only by its keys, that Menu followed by the action key opens the track list, that Select on an archive with no track raises the warning box with its OK as a soft key in the bottom band, and that Back returns to the list with the list's own soft keys and a working Close. Menus now open with their first entry ready, so the existing signal test's key sequence that steps down first needs updating. Both behaviours should be covered, including a clean exit that exports today's track.

The signal test in this file builds its fixture inline. Each case writes an archive holding an empty KML document into the Documents folder, so that selecting it warns in a box. It then looks up the window origin and moves the pointer over it, because without a window manager the keyboard follows the pointer. To open the track list it sends "Down Return" after F2. That relied on the menu opening with no entry ready. The menu now opens on its first entry, as the menu bar tests elsewhere now expect, so "Down" would move past Analyse. The sequence has to become plain "Return", and its comment should say that Analyse is ready as the menu opens.

I want a second test that drives the Smartphone layout at 176x220 through xdotool alone. It needs the same two preparations as the signal test: the archive without a track, and the pointer over the window. I'll move both into fixture members rather than copy them. The pointer helper returns the origin, or (-1, -1) when the window is missing or the mousemove fails, so callers only check the first value. The new test needs the origin again to take its screenshots. The archive writer uses ASSERT inside a void member, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The archive's path also becomes a member, because the signal test removes it at the end and the new test skips it when it looks for the exported file.

To check the soft keys I'll compare the bottom 20-pixel band of the 176x220 screen against goldens. The window shows a drawing only a moment after the program makes it, so a single screenshot would be flaky. The user-path test already has a loop that takes the picture again until it matches the golden, or, when goldens are being written, until it stops changing. I'll move that loop into the shared window support as a function that takes a callable and a golden name, and have both tests use it. I prefer that to a fixed sleep, and to keeping two copies of the loop.

The sequence goes like this. F2 waits for the menu-popup log line, then Return waits for the modal-form line, and the band should show the list's soft keys. "Down F2" moves to the empty archive and presses Select. I wait for a log line containing "not opened", which is probably what the box logs, and compare the band with the box's golden. Escape is Back. No log label marks it, so the retrying comparison against the list golden serves as the wait. F1 is Close, and it must log the WM_CLOSE. The count of modal-form lines must stay the same across that press, which shows that Close did not open another form.

There are some edge cases. The test skips unless Xvfb, xdotool, ImageMagick's import and ogr2ogr are all on the path. It sets the fixed font so the goldens stay stable. Before starting it clears the Documents folder. Afterward it removes the empty archive, because later tests expect to find today's archive alone there.

The test finishes by sending SIGTERM. It expects exit code 0 within 10 seconds, reads back every file in Documents except the empty archive, and requires a "LineString" in the last one it reads. That shows today's track was exported and that the box and menu navigation left the shutdown path intact. The two band goldens, one for the track list and one for the bad-track box, need generating with the goldens-update mode.